In the calibration window's channel grid, long texts are cut off with an ellipsis. One case is a slope after a two-point calibration, which has many digits. Another is a temperature probe's default slope of 200000 / 12 µV per degree. Every column has the same fixed width, so the user cannot read the very number they just set. Every text in the grid should show in full, and the grid should stay inside its view without a sideways scrollbar wherever that can be managed. The window keeps its size.

At present FillGrid writes each cell and sets the captions in a smaller font, and nothing else touches the column widths. Every column keeps its designed TCalibrator::GridColumnWidth of 68 pixels. A slope such as 5122.12333… or 16666.66… does not fit in 68 pixels once the item view's margins are counted. Qt draws such a text elided. It elides as soon as the exact fractional advance passes the room, so a text that is only a fraction of a pixel too wide still loses its tail.

I could call resizeColumnsToContents, which the table suggests. It would grow every column to fit its own text, so the total width would exceed the viewport and the grid would scroll sideways. I do not want a scrollbar, and many columns need far less than 68 pixels: a channel number, for example, is one digit. So I will add a FitGridColumns step at the end of FillGrid. For each column it measures the widest non-empty text with QFontMetricsF. It uses the item's own font when FontRole is set, and the grid's font otherwise. It adds the margins, which are twice PM_FocusFrameHMargin + 1, plus one for the grid line. It takes the ceiling of that sum. A column that needs more than 68 pixels gets what it needs, and the total excess is tracked. That excess is then taken back from columns whose need is below their width, working from the left, until it is used up or nothing more can be given. Only the excess that no column can give back leaves the grid scrolling. setColumnWidth is called only where the width actually changes, so a refill does not trigger needless relayouts.

There are several edge cases. Columns whose cells are all empty need only the margins, so they can give back the most. The small caption font has to be measured as itself, not as the grid font, or the captions would be given too much room. The fitting has to run every time the grid is filled, because a calibration changes the slope text. The method also needs declaring in the form's header, and the form's source file needs the new includes for QFontMetrics, QStyle, algorithm, cmath and vector.

The test sets channel 1 of the second subject to a temperature probe with SetChannelType and ctTMP. It captures, then enters pairs (0, 0) and (3, 15366.37), so the first channel's slope becomes 15366.37 / 3. It checks that cell (1, 8) starts with "5122.1233" and cell (4, 8) with "16666.66". Then it walks every non-empty cell and requires the column width to be at least the exact fractional advance plus the same margins. It counts at least 9 + 64 + 4 × 8 texts, so the walk cannot pass vacuously. It requires the sum of the widths to fit within the viewport, and the form to stay at 840 × 680. When KORVALIN_SHOTS_DIR is set it saves a screenshot, so a person can look at the result.